A program started under a run mark should begin with a clean signal state. Today it can inherit whatever the starting thread had blocked or ignored, including end signals that are held off while the mark's keeper splits off. A program launched that way may then ignore SIGTERM or SIGINT and fail to end when asked. The program should start with every signal unblocked and at its default action, whatever its starter had set.

The run-mark start path forks a keeper that holds the mark and then runs the program. The end-signal code now installs fork hooks that block every signal across a fork, and in the child they put the program's end-signal handlers back at their defaults and restore the forking thread's mask. So a program exec'd from that chain probably starts with the caller's blocked set. exec also keeps both the signal mask and any SIG_IGN dispositions; it resets only caught handlers. A caller that had SIGTERM blocked, or SIGUSR2 ignored, passes that on to a program that never asked for it.

Restoring the parent's mask, the way the generic after-fork hook does, is not enough here. What is wanted is the program's own default state, not the caller's. So in the last child, just before exec, I set every signal's disposition to SIG_DFL and set the mask to empty. SIGKILL and SIGSTOP refuse the change, and the C library's reserved real-time signals must be left alone, so errors on those are tolerated. Only async-signal-safe calls belong between fork and exec. The keeper itself should probably keep its own handling.

The test blocks TERM, INT, HUP and USR1 on the calling thread and ignores USR2. It starts a marked command that execs grep on its own /proc/self/status, then puts the caller's state back. It checks that the low 31 bits of SigBlk and SigIgn are zero, leaving out 32 and 33, which belong to libc.